The synchrotron emission code spreads the per-bin Gauss-point layout as bare literals (7, 3, 4) across the constructor and the evaluation loop. It also recovers the field strength by dividing the gyro-frequency back out. Make the layout and the field explicit so the two loops cannot drift out of step.

Today the constructor fills u_, wj_ and wa_ with seven points per bin, the 3-node rule followed by the 4-node rule. The at() loop finds them again with 7 * i + (gentle ? 0 : 3) and a count of 3 or 4. If someone changes one rule's order in one place and not the other, the indices silently point at the wrong nodes. The prefactor p0 also rebuilds B as nu_b_ / kNuBPerGauss, which is a needless round trip through a floating-point multiply and divide. I'll name the two node counts and their sum as class constants and add gentle_nodes(bin) and moderate_nodes(bin) as index helpers. Both loops will use them, and I'll store b_ next to nu_b_.

gauss_rule has to take the count as a template argument so the same constants drive it. That means every call site, including the 6-node rule in at(), probably needs updating. A test should check that j and alpha are unchanged for a gentle case and a moderate case, where rate sits on each side of 0.6.